Importing an NF-e goes wrong in several small ways. A bar code saved with or without leading zeros is not found. A bar code shared by two products silently picks the lower code. A scanned GTIN-8 that happens to equal a product code is read as that code. Suppliers and products created from the invoice keep the invoice's mixed case and spacing. Oversized quantities or totals reach the database. Two stations saving at once fail outright. Database errors arrive unexplained. Imports should match reliably, ask when a match is ambiguous, refuse bad values clearly, and tell the clerk in Portuguese what failed.

Today `casaProdutos` looks up the commercial GTIN, then the taxable one, with `CBARRAS = ?` and keeps the first row by `I_PRODUTO`. `produtoDigitado` does the same after first trying the text as a product code. A register that holds "7891234567895" never matches an invoice carrying "07891234567895", although both are the same GTIN. A code shared by two products is resolved by whichever has the lower number, and the clerk is never told. I want one shared lookup that builds every spelling of the number. That means stripping the leading zeros and padding back to 8, 12, 13 and 14 digits where longer than the stripped form, keeping the original too, and querying with `IN` and `DISTINCT`. A text that is not all digits, strips to nothing, or is longer than 14 digits stays only itself.

When more than one product comes back, the line should stay without a product. It keeps the GTIN and the candidate list, and the refusal text, the grid status and the typed-code message all name the candidates as six-digit codes. A supplier's remembered code may settle the question, but only when its product is one of the candidates. Otherwise a stale mapping would quietly override the ambiguity. `ajustaAoProduto` must then treat the taxable unit as the GTIN's whenever the line came by cEANTrib and the chosen product is among the candidates, not only when the origin is `Gtin`. That is why `pelaTributavel` has to be set even when the lookup is ambiguous. In the items window, a choice for one line should carry to other product-less lines with the same supplier code.

For typed input, a scanned GTIN-8 can collide with an existing product code. I'd rather check the shape than add a setting. Text of 8, 12, 13 or 14 digits with a valid check digit (weights 3 and 1 from the right, check digit excluded) is only ever a bar code. A clerk typing a real product code of that exact shape with a matching check digit loses that path, which seems an acceptable cost.

Limits come next. `recusaDaLinha` checks the line total but not quantity or unit price against `movimentos::LimiteCentavos`, and nothing checks the invoice total. I'll refuse each field over the limit with a message naming the item. In the transaction version of `gravaEntrada`, I'll sum the line totals and refuse before writing. Each line is already bounded, so the sum cannot overflow for any realistic number of lines.

Concurrency: two stations take the same `MAX()+1` numbers, and the second fails. The connection-level `gravaEntrada` should try up to five times with a short growing pause. It retries only on duplicate key, deadlock, lock conflict or update conflict. The retry re-runs the duplicate-note check, so the loser either finds the note already entered or takes the next number. A separate function maps `fb::Error` to a Portuguese message: connection lost, conflict, truncation, numeric range, or else the Firebird code, always adding that nothing was saved. New suppliers and products get their texts uppercased through the Win1252-aware helper and simplified. `incluiProduto` gains an optional group, with the header default keeping current callers working.

Tests should pin down: the GTIN spellings, including non-digit and over-length input; `pareceGtin` with a good and a bad check digit; an ambiguous line staying unmatched, and its refusal message; a supplier code resolving ambiguity only when its product is a candidate; the quantity, unit-price and total limits; and uppercase registers.